Processing the mailbox reads the mailbox section of the lists file twice: once for the raw section and once more for the parsed requests. If the file changes between the two reads, the requests acted on and the lines later taken out of the file can disagree, and a request could be lost or handled twice. Both should come from one read of the file.

Right now ProcessMailbox calls ReadFileSection on the FListsIni file to get a FileSection, and then calls ReadMailbox on the same file name. ReadMailbox reads the section again and turns its lines into MailboxEntry values, stripping a surrounding pair of double quotes from each value. So the entries and the section are two separate reads of the file. Another writer dropping a request in between would make them differ. The section is probably what later decides which lines get removed, so a mismatch can drop or repeat a request.

I'll move the parsing into a helper in an anonymous namespace that takes a FileSection. ReadMailbox becomes a thin wrapper around it, keeping its signature for its other callers. ProcessMailbox then parses the section it already holds. Passing entries in, or dropping the section read, doesn't work well, because ProcessMailbox needs both the raw section and the parsed entries. The quote stripping and the early return when there are fewer than two entries stay the same. A test should check that the entries and the removed lines come from one snapshot, and that a quoted value still loses its quotes.